When a triangle censoring preset uses a single custom colour for its outlines, the outlines are drawn by stroking every triangle on its own. Shared edges get stroked twice, and the work grows with the triangle count. I want these one-colour outlines drawn once as a single area. The pixels covered must stay what per-triangle stroking covers today, for mitre, round and bevel joins, thin and thick widths, and the corners on the outer hull. We also need a check that fails if any join, edge band or corner goes missing.

At the moment draw_triangles probably strokes each triangle's closed path separately when the outline colour is flat. Every interior edge belongs to two triangles, so it gets stroked twice, and every vertex gets a join once per triangle that meets there. The result looks right, but the cost is redundant. Drawing the outline as one filled area is cheaper: a band along each unique edge, plus the join shapes at the vertices. The risk is that this area quietly leaves out something the strokes covered, such as a mitre tip at a sharp corner, a rounded cap where edges meet, a bevel triangle, or the outside corners of the hull where only one triangle contributes. The production change lives elsewhere. Here I need a test that pins the equivalence down.

The most honest reference is the old behaviour drawn directly with the canvas. For that I fill the area with the preset's fill colour using Src blending, then stroke one path containing every triangle closed, with the same width and the join mapped from LineJoin to gfx::Paint::Join. I could compare against hand-computed geometry instead, but that would only test my own arithmetic. Comparing against a real stroke tests what users saw before. Using ColorMode::Custom for both fill and stroke via triangle_preset makes the fill a flat colour, so any difference comes only from outline coverage, not from sampled image pixels.

The input has to exercise the awkward cases. I use twelve points, including the four image corners so the hull has right-angle corners, and a mix of interior points that give some very sharp angles (long mitres) next to blunt ones. Then I run delaunay_triangles on them, which is why the test needs the delaunay header, and why the index count is asserted to be at least 36 (at least twelve triangles) so the mesh is non-trivial. The test loops over Miter, Round and Bevel, and over widths 1.5 and 5.0. The thin width checks hairline-ish bands, and the thick one makes join shapes large enough that a missing one covers many pixels. A name string built with std::to_string tags each failure, hence the <string> include.

Anti-aliasing is the main source of noise. A single union area rasterised once will not produce exactly the same edge coverage as overlapping strokes. So I compare per channel and count only pixels that differ by more than 48. A missing band or join differs by the whole step between fill and stroke colour, which is far larger than that. I expect zero such pixels.

A comparison that passes because nothing was drawn would be worthless. So I also count reference pixels that exactly equal the stroke colour and require them to exceed one twentieth of the image. That proves the outlines really cover a meaningful area in the reference, and since the drawn result must match it, in the drawn result too.

The reference stroke uses whatever mitre limit the canvas applies by default. The new area therefore has to reproduce that cutoff, where over-long mitres fall back, rather than always extending tips. That detail in the production code still needs a look when I write it. I restore the source pattern before each render so both images start from the same background.